Recording an undo step that replaces most of the book costs milliseconds when a snapshot shares the history's rows. A sort or a view rewrites every row, so ten thousand rows get copied into the step. Recording such steps should stay cheap, and snapshots must still keep their rows unchanged whatever the history does afterwards.

Today `Step` holds `before` and `after` as plain `std::vector<BookRow>`. In `record`, the baseline rows of the changed range are moved into `before` when nothing else holds `m_baseline`. When a snapshot does share it (`use_count() > 1`), they are copied instead. A sort or view replaces nearly every row, so that copy covers the whole book. The baseline is already a shared vector that is copied before any change while a snapshot shares it, so the step could hold a reference to it plus an offset and a count rather than its own copy. I want a small range type for this: a `RowsSnapshot`, `from`, and `count`, with `size`/`begin`/`end` so that `apply` can pass iterators to `replaceRows`. Once that exists, the vector overload of `replaceRows` has no callers. A helper `ownRows` wraps a freshly built vector into the same type for the moved or copied cases and for `after`.

Sharing has a cost: it keeps the whole old baseline alive for as long as the step exists. So I share only when the range is at least half the book (`count * 2 >= size`). Smaller ranges are still copied, which is cheap. A test should reverse most rows while a snapshot is held, record the step, and then check that the snapshot is untouched and that undo and redo still follow the book.